The uninstaller test has a call that runs past the project's line-length limit, and it is the same in a sibling test's slot-file loop. The line should be wrapped to match the project's formatting so the formatter check passes. The test's behaviour must not change.

Inside the test TheUninstallerRemovesAThousandFilesWithoutAProcessForEach, one statement assigns osStartProcess's result to uninst. That call passes the uninst.exe path, "-a" and the -f argument built from inst and DeIsL1.isu, then box.path() and &err. All of it sits on a single line that is probably longer than the column limit the formatter enforces. The sibling file has the same trouble in SetFiles, where the loop body sits on the same line as the for, so this reads as one formatting pass across the tests. The fix is to break after the equals sign and indent the call as a continuation line. That is the formatter's usual break, and it is better than hand-splitting the argument list.

Nothing about behaviour moves. The PATH is still set to tools first and then restored. ASSERT_GT still checks uninst against 0 with err as its message, and osWaitProcess with kUntilItEnds is still expected to return 0. No new test is needed. The existing test passing unchanged, and the formatter check coming up clean, is enough to confirm it.